The loop in DosTextReader::readSome decides when the source has run dry by comparing two counters that mean different things on the direct path and the buffered path. They are set up front with buffer values that only fit one path. The loop is hard to read and easy to break when editing. It should read clearly, and stopping after a short read must behave exactly as it does today.

Right now readSome starts each pass with asked set to capacity_ and got set to fill_. On the direct path both are overwritten with the caller's remaining count and what the source returned. On the buffered path got is only reassigned when the buffer is refilled. Otherwise it keeps the fill_ it started with. After copying, the loop stops when got < asked. Tracing it, this works out to "the source returned less than requested" on the direct path and "the current buffer was filled short of capacity_" on the buffered path. That is the right condition, but you only see it by following default values through both branches. A separate line after the branches then recomputes chunk with a ternary on direct.

I'd rather have each branch say what it means. Each branch computes chunk itself and sets a sourceShort flag: on the direct path, chunk < n - total; on the buffered path, fill_ < capacity_. The final check becomes "if (sourceShort) break". The asked and got variables and the ternary go away. The flag is decided before the 0x1A scan trims chunk, as the old counters were, so stopping at the EOF marker doesn't change whether we treat the source as short. The middle of the loop, which handles the EOF marker and copying, should probably not refer to the removed names, but I still need to check that it compiles cleanly.

Tests should pin down these cases:
- a direct read that comes back short stops the loop;
- a buffered read from a short fill_ stops after draining it;
- a full buffer keeps looping;
- a null source_ returns what has been gathered so far.